When a KML track file is built, the finished file text is assembled in a way that copies the trip's text more than once. For a long flight that text runs to megabytes, so those extra copies waste memory and time. The file should be assembled with a single copy of the trip text, and its output must stay byte-for-byte the same.

Right now FormatKmlTrackFile builds the text by chaining operator+. It creates a std::string from kKmlFileHead, adds buffer.Text(), wraps kKmlFileTail in another std::string and adds that too. Each + can reallocate and copy everything gathered so far, so the trip's megabytes get copied again at every step, and each temporary needs memory to match. The head and tail are small; the trip text is what costs.

I'll take a const reference to buffer.Text(), on the assumption that it returns a string that stays alive as long as the buffer. Then I'll reserve file.text for the head size plus the trip size plus the tail size and append the three parts in order. That copies the trip once and allocates once. The failure path stays as it is, with file.text left empty. A test should check that the output text equals head, trip and tail joined in that order, with the same output as before for a sample track.